The GL output tests running under Mesa check only that the driver takes the compiler's attribute locations and sampler units. Nothing checks what depth the clip-space conversion actually produces once a real driver rasterizes. The shading language puts clip depth in 0..w, while GL puts it in -w..w. If DepthRangeConverter misbehaves, primitives land at the wrong window depth and no test notices. I want a rendering test that shows a vertex emitted at a given depth ends up at the depth the language promises. The same test should show that skipping the conversion gives a measurably different result.

Today the `Output` helper compiles a source as a module, always runs `DepthRangeConverter().apply(module, target)`, and then resolves each stage and runs the structural feature converter. The only Mesa test links the program and compares attribute locations and sampler units with the compiler's qualifiers. That covers the interface but not the one semantic rewrite whose effect is purely numeric: how clip-space z is remapped. A text check on the generated GLSL would only confirm that some expression appears. It would not confirm that GL interprets it to give the depth the language means. So I want to draw something and read the depth buffer back.

The measurement needs a control, or a passing result proves little. I will let `Output` optionally skip the depth conversion. The parameter will default to true, so the existing test and any other callers keep the conversion exactly as now. The new test runs the same source twice, once converted and once not. If both runs read back the same value, the conversion is doing nothing, and the test fails.

The arithmetic is simple if I emit z = 0.5 with w = 1. In the language's convention that is halfway through 0..w, so with the default depth range of 0..1 the window depth should be 0.5. Unconverted, GL treats 0.5 as NDC in -1..1 and maps it to (0.5 + 1) / 2 = 0.75. Those are the two expected values. Both are exactly representable, so `EXPECT_FLOAT_EQ` against a 32-bit float depth buffer is appropriate. I will use `GL_DEPTH_COMPONENT32F` so that no fixed-point quantization muddies the comparison. This also relies on nothing else having changed glDepthRange, which is probably true in this fixture but worth keeping in mind.

For the geometry, I will avoid vertex attributes entirely. The vertex shader derives a large triangle from gl_VertexID whose corners reach out to 3 in x and y, so it covers the whole viewport. Core profile still requires a vertex array object to be bound for glDrawArrays, so I bind an empty one. The target is a 4x4 depth-only framebuffer. To keep it complete with no color attachment, I set glDrawBuffer and glReadBuffer to GL_NONE. The fragment shader still declares a color output, which is harmless because it has nowhere to go. I clear depth to 1.0 and set glDepthFunc to GL_ALWAYS. That way the written value does not depend on comparing against the clear value, and the 0.75 case is not rejected by some leftover function. I read pixel (1,1), which sits well inside the triangle, and preset the destination to -1 so that a failed read is obvious.

The helper has to leave GL state as it found it for the other test in the same context. It unbinds and deletes the VAO, framebuffer and texture, clears the program binding, disables the depth test and restores GL_LESS. The loop deletes each linked program after measuring it.

Finally, I will extend the file's opening comment to mention the depth check alongside locations and units. The test is named for what it pins down: with conversion the drawn depth is the language's 0.5, and without it GL's native mapping gives 0.75.